The on-screen lunar calendar window ("Calendario lunare") is the printed A4 page scaled down into a widget. Its type is small, it ignores the system font, and the only thing you can do with it is click a day. You cannot learn a day's full facts without printing. The keyboard cannot move around the grid, and no button brings you back to the current month. The month should be drawn for the screen in the system font. Hovering a day should tell its whole story: phase, lit part, rise and set, eclipses. The arrow keys and Return should pick a day, and one button should return to today's month.

Today MonthView holds a MonthPage and paints it fitted into its rectangle. pageArea() reports where that page sits, and a click is mapped back through A4 point coordinates. The test for picking a day shows how fragile that is. To click the 9th of December 2026 it computes 595.28-wide page geometry by hand, with margins of 36, a header of 44 and rows of 92. The widget has a fixed minimum of 420 by 594, takes no keyboard focus, and offers no tooltip. The trouble is that the view is built for paper and then shrunk for the screen.

I want MonthView to lay itself out for the screen. Its measures come from the widget's font: line height, a cell width of a seventh of the width, a Moon radius clamped between limits tied to the line height, and a cell tall enough for the day number, the Moon, the lit fraction and a line of rise and set. Below the grid it lists the month's events and waxing/waning stretches, word-wrapped. The height for a width then follows from that list. minimumSizeHint should be wide enough that seven "↑00:00 ↓00:00" strings fit. MonthPage stays the printing path. It only gains a static shade(bool) so that paper and screen use the same waxing and waning colours. I could have kept scaling the page and added a tooltip on top, but the font problem would remain, and hit-testing would still depend on A4 arithmetic.

For the API, I'll expose dayRect(QDate) and dayStory(QDate) so that tests and the tooltip share one source. selectedDay() and selectDay() track keyboard position. selectDay ignores dates outside the month. setMonth puts the selection on today when the month is the current one, otherwise on the 1st. The arrow keys must stay inside the month, so Down from the 31st does nothing. Return emits dayClicked for the selection, just as a click does. Days outside the month have an empty story. firstColumn() comes from the 1st's dayOfWeek minus one, and rows() rounds up over the leading blanks. MonthWindow gains a todayButton, "Oggi", and its header comment should mention it. The place argument to setMonth is no longer needed by the view, so I'll leave it unnamed.

The old month test must stop computing page coordinates and click dayRect(9 December).center() instead. Its expectation stays the same: that day at 21:00.

A new test should open August 2027 and check the title "agosto 2027". The 2nd's story has to mention "Eclissi totale di Sole", "Luna nuova" and "Sorge". The 3rd's has to contain "illuminata". 1 September has to be empty, and the 31st has to have a non-empty cell. From the 2nd, Right, Right, Down must reach the 11th, and Return must show the 11th at 21:00 in the main window. Down from the 31st must leave the selection where it is. Finally, "Oggi" must return the title to the current month in the locale's "MMMM yyyy" form.